A few declarations and calls in the sample-hotel and whole-run benchmark sources do not follow the project's formatting rules. One is the German table header constant for the whole-run results, and others include a test lambda and a function signature. Bring them in line with the formatter so a format check passes and later diffs show only real changes.

The header constant wholeHeader is declared with "= QStringLiteral(" placed on a continuation line and the string pieces indented to match the opening parenthesis. The neighbouring constants, wholeHeading, wholeRatioTarget and wholeLinearityTarget, all break right after "QStringLiteral(" and indent their string pieces by one level. The fix moves the assignment and the opening parenthesis onto the declaration line and re-indents the three string pieces. The text itself stays byte for byte the same, so the rendered table header does not change.

The same pass re-wraps judgeKind's parameter list, the baseline cells in renderWholeRuns, a removeIf lambda and a test row in the sample-hotel tests. I should not hand-tune these. I should run the project's formatter and keep whatever it produces. Behaviour does not change anywhere. The existing tests still cover the header text and the test rows, and the only new check that matters is that the formatter reports nothing left to change.